The mel-scale tests no longer match how the exported HzToMel and MelToHz functions are declared. Those functions take their flag as a one-byte record, but the tests still pass a plain uint8_t, so the reference side of each comparison has a different signature from the function under test. The test that puts chosen garbage in bits 8 to 31 of the flag's register also needs a call whose type deliberately differs from the function's, and that call should not trip the sanitizer's function-type check. The tests should build and run cleanly under the sanitizer.

The conversion wrappers HzToMel and MelToHz in this test hand Invoke a reference lambda that takes uint8_t and forward the flag as a plain byte. The exported functions take jobcore::FlagByte, the one-byte record that used to live in the lipsync header. It now probably sits in a shared jobcore header that both the library and the tests can reach. Invoke pairs the reference callable with the target, so the lambda should take jobcore::FlagByte and be passed jobcore::FlagByte{flag}. Inside the lambda, f.value != 0 gives ref::HzToMel and ref::MelToHz the same boolean as before. A boolean flag is only ever 0 or 1, and the library's two forms agree on those values, so nothing the tests expect changes.

The record matters because of the register. The comment that sat with FlagByte in the lipsync header explains it: with a plain uint8_t parameter, the compiler assumes the caller widened the byte and tests the whole register, so 0x100 would read as set. The record keeps the reference honest about reading only the low byte.

OnlyTheFlagByteIsRead currently calls engine.Call<float, uint32_t, float> so that bits 8 to 31 of the flag's register hold values like 0xFFFFFF00 or 0x12345601. That call's type differs from the function's on purpose. At the machine level the two agree, since the flag travels in a register either way, but -fsanitize=function flags exactly this kind of call through a mismatched type. I don't want the check turned off across the engine's generic call path, because it is useful everywhere else. So I'll add one small helper, CallWithFlagRegister, marked no_sanitize("function"). It takes the entry point's address from engine::Engine::Get().EntryPointAddress(target.id, target.variant), casts it to float (*)(uint32_t, float), and calls it. The exemption then covers only the one place that wants it, and a comment records why the mismatch is intended.

The test should still pin down that, for every target pair from MelTargets and every garbage word, the result is bit-identical to calling with just the low byte. It checks HzToMel at 700 Hz and MelToHz at 800 mel, and the failure messages still name the target and the register value in hex. I still need to check that EntryPointAddress accepts the target's id and variant in the form Target carries them.